Today a run accepts any size whose pixel count stays under the engine's limit. Very thin or very wide sizes such as 1x20000000 pass that check, but the rain drops grow with width plus height, so one drop tick can take minutes. Both `--size` and a picture's own size should also be refused when the drops' work would be too slow, with a clear message saying why. An empty picture argument should be refused rather than quietly giving the built-in picture.

Right now ParseArguments checks `--size` only with ValidRippleSize, which is a bound on width times height. Render repeats that check only after the picture is decoded. The drops are a separate cost. A tick stamps up to round((W + H) * 0.005) drops, each over a square of 2R + 1 cells a side, cut off at the image's edges, with R up to 4 * round((W + H) * 0.0015). A thin size stays under the pixel limit, yet its sum W + H is huge, so the cell count explodes. I want one function, MaxDropCells, that computes the worst case with the same rounding that InitDrops and DropBurst probably use. I also want a cap, kMaxDropCells = 2^26. A single SizeProblem returns the end of a sentence, or "", so the option parser and the picture path word it the same way. Keeping the pixel check first matters, because MaxDropCells assumes a size the engine takes.

For pictures, Render should check the header's size through a callback to LoadPictureFile, before decoding, and only when no `--size` was given. The help text should list the limits. An empty positional argument would otherwise land in PicturePath as "" and mean the built-in picture, so the parser must throw on it. Tests should accept large thin, square and wide sizes within both bounds, and reject one just past the drop bound.